The form-game test that checks which sounds play after a right pick has to pull the whole list of played wave names, assert there are at least three, and slice the tail by hand. The test double's sound recorder should offer a simple way to ask for the most recent few sounds, so tests stay short and readable.

Today the test calls platform.Sound.WaveNames(), uses ASSERT_GE to make sure there are at least three entries, and then builds a vector from names.end() - 3 to names.end() to compare against the answer sound, the sentence wave and the missing word's wave. The size guard is only there so the iterator arithmetic stays valid. Other tests that check recent playback probably repeat the same guard and slice, so the logic belongs in the fake sound device, not in each test.

I'll give the fake sound object a LastWaveNames(n) that returns the last n recorded names, and switch this test to compare against it directly. The edge case is fewer than n recordings. I think it should return only what exists, so a short history becomes an ordinary EXPECT_EQ mismatch with a readable message instead of a crash. The helper should be tested for an exact tail of three and for a history shorter than n. Other tests using the manual slice probably need the same update.